The random-program check for the branch-and-bound picture only covers programs where both variables are integer. Mixed programs, where only X1 or only X2 must be integer, are never exercised, even though the picture still draws end-node regions for them. The check also never confirms that each end region drawn matches the method's own section for that node. A region could show the wrong optimum and nothing would catch it. The check should cover mixed programs too, and it should catch any end region whose stated optimum differs from the text. When too few pictures are drawn, the failure should report how many there were.

Today EndRegionsShareOutTheIntegerPointsOfRandomPrograms builds random two-variable programs and always appends "int 1 2". It solves each with "branch", skips pages with no clsGrLeaf elements, and checks two things: that the regions share out the integer points (ExpectIntegerPointsSharedOut), and that clsGrOptName appears exactly once when the verdict is Optimal and is absent otherwise. Nothing ties a leaf's own title to the textual walk-through of the method, and programs with a single integer variable are never generated.

To widen coverage I cycle the integer line by the loop index k: "int 1 2" twice, then "int 1", then "int 2". Keeping half the cases fully integer halves the existing density of pure-integer pictures, but mixed programs still draw end-node regions, so the threshold of more than 40 drawn pictures should probably still hold. I still need to confirm that with a run. I add the actual count to the EXPECT_GT message so a shortfall is easy to diagnose. Whether ExpectIntegerPointsSharedOut holds for mixed programs depends on how the picture code treats a continuous axis, so the picture code probably needs a look. Points "integer" in only one coordinate must still be shared out.

For the cross-check I parse each leaf's content with a regex. The form is "Узел N: ...; Z = value в точке (x; y)". From it I require that the page contains "Оптимум задачи узла N: Z = value при X<sub>1</sub> = x, X<sub>2</sub> = y." This is a plain text comparison, so it also pins the number formatting: a leaf and the section must print Z and coordinates identically. I prefer that to a numeric comparison, because the user sees both strings and a mismatch in wording is a real defect. ASSERT on the regex match makes a changed title format fail loudly instead of silently skipping the check.

Edge cases: a leaf whose node is infeasible would carry no Z and point. If the picture draws such leaves with a different title, the regex assertion would fail. That would tell me either the title format or the assumption that only solved nodes are drawn needs revisiting. The \S+ captures assume values without spaces, such as fractions like 7/3 or decimals, which I should check against the formatter.